The show command's source no longer matches what the project's code formatter produces. Several long output-stream chains and one `songs.info` assignment are wrapped at points the formatter would now join or break differently, so anyone who runs the formatter on this file gets unrelated whitespace noise in their change. I want the file brought in line with the formatter so that formatting checks stay clean and later diffs show only real edits. What the show command prints must stay exactly the same.

In `runShowCommand` the text is built with long `<<` chains into the output stream `o`. The "Kaufpreis" line, the `SongInfoRecord info = songs.info(...)` assignment inside the song loop, and the "Grafik" line for each image entry are all wrapped at earlier columns than the formatter now wants. The result: `songs.info(...)` fits on one line, the "Kaufpreis" label and its `germanformat::locale().toString(...)` value join on one line with the trailing newline moved to the next, and the "Grafik" chain is reflowed into three fuller lines. The mismatch is only in layout. Nothing in these statements is wrong in behaviour.

I want to let the formatter decide the layout rather than hand-wrap these lines or fence them off with formatter-disable comments. Disabling it would leave this file inconsistent with the rest and move the same problem somewhere else. Because `<<` chains evaluate in the same order however they are wrapped, reflowing them cannot change the text that is written. I still have to make sure no token, literal or separator such as `" "`, `", "` or `" Bytes"` is lost or duplicated while the lines move. The same formatting pass probably reaches other files too, such as the song page's `place(10520, ...)` call, so I should reformat those in the same sweep and not leave mixed styles.

To check the work, the show command's output for a record with songs, song info and images should be byte-identical before and after. Running the formatter on the file afterwards should report no further changes.